The data manager editors accept a number with hundreds of digits in fields such as hours, amounts and rates. The number reads as infinity and is stored. Every page and total that later reads it then breaks. Such input should be refused with an "is too large" message, and nothing should be saved.

Today ConvertField's kNumber case checks only that SqlNumberText produces something. If it does, the field takes strtod's result through FloatToStrPoint, and the SQL text goes into the statement. A string like "1" followed by 400 zeros passes the digit check, and strtod turns it into infinity. Nothing stops that value from being written. I'll put the bound in one place, a size limit in the header next to SqlNumberText, and have the conversion refuse anything whose absolute value is not below it. The limit should sit well beyond any real hours or amount and still be exact to the cent. I'll write the test as "not (fabs < limit)" so that NaN is refused as well. On refusal I also clear sql so nothing can be stored by mistake.

Both the timesheet hours and the expenses amount probably go through this same conversion. So the CGI test should send an oversized value on dmemptime and on expenses, and check for "is too large" plus an unchanged database state. The unit test should pin the message text for a huge positive value, a huge negative one and exactly 1e12. It should also confirm that 999999999999.99 still passes.